All the analysis headers sit in one flat core/analysis directory under one flat analysis namespace. SSA, representation, ABI-provider and contract code all mix together. That makes the layering hard to see and the directory hard to navigate. We want the analysis code grouped into subareas, with namespaces to match. Every consumer, including the function translation result header, needs to keep compiling against the new layout.

This header declares FunctionTranslationResult. It includes FunctionAbiClassification, RepresentationEnvironment and SsaResult from the flat core/analysis directory. It names them as analysis::SsaResult, analysis::RepresentationEnvironment and analysis::FunctionAbiClassification. The analysis code is being split: SSA types go into an ssa subdirectory and namespace, and representation facts go into a representation one. ABI providers and contracts move similarly, as the codegen headers already show. So this file's include paths and qualified names are now stale and will no longer compile.

The fix is mechanical. I point the includes at core/analysis/ssa and core/analysis/representation. I qualify Ssa as analysis::ssa::SsaResult, and Representations and AbiClassification under analysis::representation. I won't add using-aliases in the old namespace to soften the move. Doing that would hide the new structure that the reorganisation is trying to expose. The members, their defaults and their comments stay as they are. Callers that construct or read this result probably need the same renames, as the translator and tests probably do. No new behaviour means no new test. The existing translator tests building and passing is the check.